The default log is flooded with routine storage chatter. Every time upload-queue chunks are removed for a session, or session metadata is saved or removed, a line goes out at the default level. The same thing happens in the recording, upload and socket paths. This buries the warnings and errors that matter when someone reads a field log. These per-operation confirmations should still be available when debug logging is on, tied to the storage area. They should not appear in normal output. Error reporting has to stay exactly as visible as it is today.

In the upload queue and session metadata storage, successful operations call the plain single-argument logLine. This covers removeChunksForSession, removeChunksForSessionAtomically, saveSession and removeSession. Each one prints a confirmation with the session id and, for the chunk removals, a count. These fire on every save and cleanup, so they end up as most of the storage output. They carry no category or severity, so they cannot be filtered out. The logError calls in the catch blocks are the useful lines here, and I leave them as they are.

I switch these success lines to the overload that takes a category and a level: lcStorage() at LogLevel::debug. This fits the other call sites being moved in the same sweep. AppModel's new-voice-note line also goes to lcStorage(), and the recording and upload services use lcRecording() at debug. Deleting the lines would lose useful tracing when someone turns debug on, so I keep them. The message text stays the same, so anyone grepping for "Removed ... chunks for session" still finds it in debug logs. I only touch the messages that confirm a routine success. Anything that reports a failure keeps its current severity.

Since this adds a category as well as a severity, I should check that lcStorage() is declared where this file can see it, probably through the same logging header the other storage code uses. A test should pin the routing down. With the debug level disabled, saving and removing a session and removing chunks should write no info-level lines. With debug enabled for the storage category, the same messages should come through, with the correct chunk count. An exception thrown inside these calls should still produce the error line.